When a publish to a single output file is killed while it is writing, it leaves a partial work folder beside the output, and nothing ever removes it. Repeated crashes or kills slowly clutter the user's output folder with hidden debris. The earlier output should stay untouched, as it does now. The next publish to the same file should clear what a killed publish left behind. It must never delete anything that only looks like such a leftover, such as a user's folder with a similar name or another program's temporary file.

The file writer probably stages its work in a hidden folder next to the target, named after the target with a ".partial-" suffix, and moves the result into place when it commits. A clean failure can tidy that folder up. A SIGKILL cannot, because no destructor or handler runs. The folder stays, and later runs ignore it. Since the killed process can't clean up, the only place to do it is the next writer for the same target, when it starts.

The obvious cleanup would delete every entry whose name begins with the target's partial prefix. That is too blunt. A user can have a folder called ".out.swf.partial-User01" with their own notes in it, and other programs make dot-files beside the target with random suffixes. So I want a leftover to count as ours only when it carries the marker a publish writes into its own partial folder. Anything without that marker must be left alone, whatever its name. Whether a partial folder might still belong to a live, concurrent publish is something I still need to check in the writer before I commit to deleting on sight.

The test forks a child that opens a writer, marks its folder and then kills itself with SIGKILL. That needs fork, waitpid and the wait macros. The parent checks that the child really died by that signal and that the target still holds its old bytes. The listing, which must include hidden entries, should be exactly three entries, with the partial folder sorting first. It then plants the look-alikes and runs a committed write. The folder should end up holding exactly the two look-alikes, base.swf and out.swf, and out.swf should now hold base.swf's contents.